When a key-value export to delimited text writes a long cell, the output line grows piecemeal as the text, its qualifiers and doubled qualifiers are appended. Large cells can therefore trigger repeated reallocation and, for a moment, hold the long text twice in memory. The export should give each cell its needed room in the output up front, including quoting, escaped qualifiers and the record separator, so big exports stay lean without any change to the output produced.

AppendCell already makes one pass over the cell text to learn whether it contains a line break, the field delimiter, or the qualifier. For the qualifier it records only a yes/no in holdsQualifier, so nothing knows how many qualifiers will need doubling, and Out is never reserved. When Out grows past its capacity, the old buffer and the new one coexist while a long text is copied, and several growth steps may happen in one cell. I want an exact-enough size ahead of time. So I'll count qualifiers instead of flagging them: in the byte-wise loop for one-character delimiters and qualifiers, add the comparison result to a counter; in the multi-character branch, loop with find, advancing by qualifier.size() so occurrences don't overlap, and skip entirely when the qualifier is empty. holdsQualifier then becomes qualifiers > 0, keeping the existing logic below unchanged.

The reserve is Text.size() plus, when the cell will be quoted, qualifiers + 2 times qualifier.size() for the enclosing pair and each doubled qualifier, plus RecordSeparator.size() so the record's end fits too. I'll use the same conditions that probably trigger quoting: a qualifier, a break, a delimiter, or empty text. If the qualifier is empty the extra term is zero anyway. Reserving slightly too much when quoting is not applied is harmless. Tests should pin down that output is byte-identical for cells with several qualifiers, multi-character qualifiers, empty text and embedded breaks.